The vxsim controller simulator serves one machine per process: one listening port, one optional pseudo-terminal and one job. Testing a host that drives many cutters at once, or measuring how its memory and CPU cost grows with fleet size, means starting and tracking many separate vxsim processes. I want one vxsim run to serve several independent machines, selectable from the command line. Each machine needs its own port, its own pseudo-terminal when asked for, and its own registers and job, so a job on one machine never touches another. The ports should be consecutive from --port, or free ones when --port is 0.

Today main builds a single ControllerSimulator from the parsed options and calls listen on the requested port and address. If listen returns 0 it prints the error and exits with 1. Otherwise it prints "listening address:port". With --pty it then opens one pseudo-terminal and prints "pty" and the slave path. The CommandLine struct has no notion of a count, so one process always means one machine.

The simplest way to get a fleet is to build N simulators in the same process. The code already treats ControllerSimulator as a self-contained object that owns its options, socket and pty, so nothing has to be shared. I'll keep them in a vector of unique_ptr because the simulator is a QObject-style thing I shouldn't move or copy once it is listening. Each one gets the same options. Machine i asks for port + i, or for 0 when the user passed --port 0, so the OS picks a free one. Each prints its own "listening" line and, with --pty, its own "pty" line, in the same format as now. A script that reads one line per machine keeps working, and a single machine prints exactly what it did before. I considered one simulator serving several ports, but that would share a job and registers between machines, which is exactly what has to stay apart.

Parsing goes through the existing non_negative helper with a cap of 1000. I reject values below 1, since zero machines makes no sense. When port is nonzero, port + machines - 1 must not pass 65535, or the quint16 cast would wrap silently. The message says the count runs from 1 to 1000 and that the ports must end by 65535. This check has to come after the whole-number check for --port, because it dereferences port. The default stays 1.

Failure handling keeps its shape. If any machine cannot listen or cannot open its pty, I print the error and return 1. The simulators already made are destroyed as the vector unwinds. A partial fleet is not worth running, because a caller counting "listening" lines would otherwise hang. With consecutive ports, a busy port in the middle fails the whole run. That is acceptable, and --port 0 avoids it.

The quit-on-termination-signal setup and the event loop after the loop stay the same, and they now cover every simulator at once. The benchmark side wants fleets of vxsim machines and looks for vxsim next to its helper programs. That probably relies on --machines with --port 0, which this provides.

The end-to-end test should run the program with --port 0 and --machines set to both 1 and 3. It reads a "listening 127.0.0.1:" line per machine and checks that every port is nonzero and distinct. Then it connects to all of them at once and sends each a version query, a page and an end-of-job command. Every client must see "51,0,V3.4.37" first and then its own "66,0,box.plt,1,1,100,0,0,0". If machines shared a job, the first end-of-job would cut off the others and this would fail.